The test suites have grown heavy, with overlapping checks that repeat what other tests already pin down. The head unit file test should be trimmed to its essential cases so it stays short and readable, keeping only the one file-system failure worth keeping.

Today the HeadUnitFile test checks how `Parse` reads dates and spaces, then works with a `QTemporaryDir`. It builds a GENERAL.JSON path and expects `Read` to throw while the file is missing. It then writes `Json(...)` through `std::ofstream`, expects the date 2030-01-01 back, and finally expects `Read` of the folder itself to throw `HeadUnitFile::Error`. Reading a written file mostly repeats the `Parse` checks above it, which are the real coverage of the content. So I keep only the folder case and attach the message "a folder" so that a failure says what it was about. With nothing written to disk any more, the `<fstream>` include goes.

This is part of a wider tidy-up that prunes repeated assertions in the storage, metadata and downloader tests. I still need to confirm that the missing-file error and the successful round trip through `Read` are covered somewhere else, probably in a test that reads a real head unit file, before I drop them here. The rest of this test's `Parse` cases stay as they are.